Saving a project currently only stores correctly fitted character regions if the floor and small-font previews happened to be drawn first. Saving should fit those regions itself and write exactly the bytes a save right after drawing would. Code that reads layouts should not be able to change them.

In `FillRecord` and `ApplyRecord` I bind `model.Layouts()` to a `const DisplayLayouts &`, but I still reach regions through it and change them. `ApplyRecord` overwrites region rects and Active flags from the record, and `FillRecord` probably passes region pointers to `StoreBitmapRecord`. That only works because the const is shallow: `At()` and `Main()` hand out mutable `TDisplay*` even from a const object. I want region fitting to become a plain operation on the model that saving can call, with read-only helpers taking a `const ProjectModel &`. For that, const access to the layouts has to mean read-only displays. Code that really writes regions must then say so by binding a non-const reference.

So both functions here take `DisplayLayouts &`. The same goes for `AttachMatrices`, `fillModel` in the tests, and probably other callers I still need to check. I am not using `const_cast`, because that would hide the very mutations I want visible. Nothing in record filling or applying changes its behaviour. The tests should show that this still builds and round-trips. They should also pin down that a save which fits regions without any drawn preview writes the same bytes as a save right after drawing, across display models, upright and fixed-size variants.